When the media encoder is torn down while a video-frame or audio-buffer request is still waiting at its media stream track, that track and the request stay alive forever. The encoder thread those requests would complete on is gone, so they never complete, and nothing else lets go of them. Every session that ends mid-capture therefore leaks its tracks and whatever they hold. Tearing down the encoder should release any tracks still waited on. Requests that do complete normally must keep handing their frames and buffers back to the track as they do now.

Today `GetVideoFrame` and `GetAudioBuffer` build a shared request that holds `record`, the track info that owns the track. They pass that request's shared pointer into the `CompletionCallbackWithOutput` given to `GetFrame` or `GetBuffer`, so the track, through its pending callback, holds the request. The request holds the track because its destructor calls `RecycleFrame` or `RecycleBuffer` on `record->track` to return a frame that arrives late. That is a reference cycle, and only delivery breaks it. Once `MediaEncoder` is destroyed, no delivery ever happens, so the cycle never breaks.

I can't make the callback hold the request weakly. Then nothing would keep the request, and the output `frame` or `buffer` it points into, alive until completion. I also can't make the request hold its track weakly, because then a late frame could no longer be given back. Tracking outstanding requests inside the manager doesn't work either: the request refers to the manager only weakly, and by tear-down the manager may already be gone. So I'll keep a process-wide registry. It is a mutex plus a `std::list` of "let go" closures. Each closure captures a weak pointer to its request and, if the request still lives, resets its `record`. A list gives each request a stable iterator to erase itself with. The destructor unregisters unconditionally, which is sound because `Register` always runs before the track call. I'll allocate the registry on the heap and never free it, so a request destroyed late in process exit never touches a destroyed static.

The public entry point is a static `MediaStreamManager::AbandonOutstandingRequests()`. It copies the closures under the lock and runs them after releasing it. That ordering matters. Resetting `record` can drop the last hold on the track, which destroys the pending callback and with it the request. The request's destructor then calls `Unregister`, which takes the same lock and erases from the live list. Iterating a copy with the lock released avoids both a self-deadlock and erasing during iteration. The weak-pointer `lock()` inside each closure keeps the request alive while its `record` is reset. If that lock was the last owner, the request dies when it goes out of scope, and the destructor finds `record` empty and skips recycling.

Because of this, the destructors must recycle only when `record` is non-null, and each `Complete` must return at once when `record` is null, treating the request as abandoned. In that case the caller's callback is never run, which is acceptable when nothing is left to receive it. A frame or buffer still held by an abandoned request is not handed back; the track it came from is being released anyway.

Outside this file, the header declares the static with a comment on when to call it. `MediaEncoder`'s destructor includes the header and calls it after the session is released and before `factory.CancelAll()`, at the point where nothing completes on the encoder thread any more. Any other owner of these threads probably needs the same look.

A test should start a `GetVideoFrame` and a `GetAudioBuffer` that never complete, destroy the encoder, and check that the track infos are freed and the registry is empty. It should also check that a completion firing after abandonment neither invokes the user callback nor touches the track. Separately, it should confirm that an ordinary completion still reaches `onGotVideoFrame` or `onGotAudioBuffer`, still recycles on destruction, and leaves no registry entry behind.